Plugin sources written for version 1 of the plugin interface (32-bit words, fill taking a uint32_t pointer, no width) do not build unchanged against version 2. Version 2 changed the fill signature to take void* and added a width field. A version 1 source should compile against the version 2 header as-is and load as a 32-bit generator. Our bundled 32-bit plugins should need no width or casts either.

Today the version 2 descriptor's fill takes void* words. Every 32-bit generator, lcg32 among them, has to accept void* out and cast it back to uint32_t*. Each one also spells out 32 as the trailing word_bits initializer. A version 1 source that passes a uint32_t* fill and leaves out the width does not match the pointer type. I am returning fill to uint32_t* words and letting a width of 0 mean 32. Then a version 1 source compiles unchanged, because its omitted field zero-initializes. Other widths still cast words to their own type inside fill, as the header comment will say.

For lcg32 this removes the cast and the explicit 32, and pcg32 gets the same treatment. The 8/16/64-bit plugins keep their internal casts and only change the parameter type. The test plugin drops its wrapper. The loader and fuzzer need to treat 0 as 32. Tests should check that 0 loads as width 32 and that a bogus width such as 12 is still refused.